The softening pass over terrain heights is slow in its inner loop. For every post in a row's span, and for every sweep, it recomputes the grid index, looks up the band bounds, and branches on whether the post is wide. The bounds only change where the band changes along a row, so most of that work repeats. I want the sweeps to go faster, ideally so the inner loop can vectorise. The results must not change: the same posts are softened, with the same clamping and the same output, whether the result goes to the ring or straight back into z.

Right now, each sweep k ≥ 1 of Soften walks every column from c0 to c1 of span[r]. For each column it calls g.Idx(r, c), tests wide[i], and if the post is wide it averages the four neighbours from src, dn and up, halves the sum with src[c], and clamps the result to g.Lo(i) and g.Hi(i). It then writes either to z[st * i] or to d[c]. That is an index computation, two bound look-ups and a two-way store choice per post, per sweep, and there are S sweeps. The bounds depend only on the band, and neighbouring posts in a row usually share a band. So the look-ups repeat work that could be done once per row.

My plan is to cut each row's span into runs of constant band. I build these once, when the row enters the ring at k == 0, and store c0, c1, lo and hi for each run. Each sweep then hands each run to a tight kernel, SoftRun, which lives in trn_vec.h (hence the new include; its definition still needs writing). The kernel takes the source, down and up rows, a wide-flag pointer for the row, a destination pointer and stride, the column range and the bounds. To make the destination uniform, I point `to` at z + st * g.Idx(r, 0) with stride st when writing out, and at d with stride 1 otherwise. That only works if g.Idx is contiguous along a row, i.e. Idx(r, c) = Idx(r, 0) + c. The old code already relied on wide indexed by Idx, but I should confirm the contiguity before using it. I considered caching bounds per post instead, but that still costs a load per post. Runs give the kernel scalar bounds over a stretch, which vectorises cleanly.

The runs storage holds S + 1 row slots, indexed by r % (S + 1). A row built at step m is last read by sweep S at step m + S. Each step builds at most one new row (k == 0, r = m), so at most S + 1 rows are live and the slots never collide. The run builder uses g.SameBand to extend a run, and that function probably needs adding to the grid. A row whose span is empty produces no runs, so no post changes, which matches the old behaviour.

Tests should compare the output against the old per-post loop on grids with many band changes within a row, including single-post runs and spans touching the column edges. They should cover both out and ring destinations with st > 1, and check that with large S the slot reuse never hands a sweep stale runs. The SoftRun arithmetic must match exactly: compute the mean in float, widen it to double, then clamp, then cast to float.